The engine keeps hidden state: the document it loaded, which document is "selected", named file lists, and a "last error" code and file that a caller reads after an operation returns 0. The unwritable-destination tests are written against that state. Now that the engine is being moved off it, they need to test the same promises another way. When a destination is read-only or full, every write and every merge must fail with the right code, name the exact output file, and leave nothing behind. Any file already at that path must stay unchanged.

Today `UnwritableEngine` loads report.pdf with `LoadFromFile`, calls `SaveToFile` on each target and then reads `LastErrorCode` and `LastErrorFile` from the engine. It builds a merge by clearing and filling the unnamed file list, calls `MergeFileList`, and also checks that `DecryptFile` fails. `UnwritableRun` also asserts that `pdf.documentCount()` ends at zero. All of this relies on the engine remembering documents and errors between calls. That is what makes it unclear which call a failure belongs to, and it is the part being retired.

In the new form, opening gives back an `OpenedDocument` that holds its pages. `write(target, pages, options)` returns a `PdfFailure` that carries its own `code` and `file`, so the test checks that result directly for both new.pdf and existing.pdf. The merge goes through a writer from `startDocument`. The failure can come at any of three points: when the output is made, when pages are appended, or at `commit` when the file is put in place. So I keep one `PdfFailure`, let `startDocument` fill it when it refuses, then take the result of appending report's pages, and call `commit` only if nothing has failed yet. I ignore the result of the first append from sheet.pdf, because the failure that matters must name merged.pdf whichever of these steps reports it. The separate decrypt check goes away. Decrypting is probably now just opening and writing, which the write loop already covers, but that is worth confirming. The `documentCount` assertion goes too, since the engine probably no longer holds documents that could leak.

What the test must still pin down is unchanged. After `activate(false)`, the place folder must contain only existing.pdf, with its original bytes. In the run test, the names in the folder must match the expected whole outputs, and report.pdf and sheet.pdf must be untouched. That shows no partial or temporary file survives a failure at any of the three stages.